When the application is closed and reopened, the job list starts out empty. Every queued file has to be added again and probed again, and nothing shows which files were already converted or which failed and why. The list should come back as it was left: check marks, finished jobs, and failures with their reasons.

Today a row in TJobList exists only after addOne has probed a file. The row's state lives only in the widget. The progress column holds "100%" or "Failed", the failure reason sits in that column's tooltip, and the check mark is on column 0. Nothing turns that back into data that can be kept. I plan two members. keptJobs() reads each row into a TKeptJob, which comes from job_list_file.h. restoreRows() rebuilds rows straight from the stored records and does not queue them for probing again, because the record already carries the duration, the trim values and the destination.

A few edge cases need care. Any non-empty progress text other than "100%" or "Failed" means the job was under way or cancelled, so it counts as Interrupted. A restored Done row comes back unchecked, so Start does not convert it again. Rows whose source already has a row are skipped. The first restored row has to call setupColumns, and the start, clear and remove buttons must be enabled the same way the normal adding path enables them.

A test should do a round trip through keptJobs and restoreRows and check the states, the check marks and the reason tooltips. It should also check that restoring the same set twice adds no duplicate rows.